In the deck simulator both decks take the same number of frames to reach servo lock after play. Real pairs often differ: one machine locks quickly and the other slowly, or one locks at once. Editing controllers must be tested against that mismatch. Each deck in the pair should therefore accept its own lock time. A deck with no setting of its own should fall back to the shared lock time. The servo-lock status bit should come on for each deck exactly at its own frame boundary.

Today Options carries a single lockFrames, and both decks in a DeckPair use it. The existing locked-deck test checks that play only moves after the lock frames and that servoLock comes up. It cannot catch a deck that takes the other deck's timing, because both timings are the same. I want optional per-role values, playerLockFrames and recorderLockFrames, that override lockFrames when set. Optional rather than zero-means-unset matters, because a lock time of zero frames is a real setting: "locks immediately" has to stay distinct from "use the shared value".

The deck model probably needs to resolve its lock frames from its role when DeckPair builds it, so each Deck keeps one number and its status logic stays as it is. I still need to check where DeckPair passes Options to each deck and where lockFrames is read.

The test should cover three cases with the shared value at 5: only the player overridden (2, with the recorder falling back to 5), only the recorder overridden to 0 (the player falls back to 5), and both overridden (9 and 3). Both decks start play at the same instant on a ManualClock. For frames 1 through 10 I check each deck one microsecond before the frame boundary and exactly at it. Before the boundary servoLock should be set only when the lock count is below the frame. At the boundary it should be set when the count is at or below it. That fixes the boundary as inclusive at the frame start, and checks the zero case from frame 1. framesToMicros from the player deck gives the boundaries, which assumes both decks share one frame rate.